Reading entries from an installed zip should not pay for reopening the archive on every entry. Entries read one after another should reuse one reading handle. They must still always see the archive file as it is now: a file renamed into its place, or one rewritten in place at the same size, must be read afresh. Entries open at the same time must each read on their own. No handle may outlive the install, even when an entry is still open at uninstall or the zip goes away with its folder. Picture entries should also be shown to load through the zip.

Today each entry read gets its own reading handle on the archive. A small reader class opens the archive through our file functions and hands the handle over with `Release`. The entry stream then holds the handle and the file stream under it as a pair. This is simple and always correct, because every read opens the file as it is. But a skin folder of many small entries reopens the same archive, and parses its central directory again, for each one. I want one handle kept on the zip between entries and used again by the next entry read.

Keeping a handle raises the question of when it is still valid. The path alone is not enough. A tool may write a new archive and rename it into place, which gives a new inode. It may also overwrite the archive in place, which can keep both the inode and the size. So when a handle is opened, the reader should record the archive's identity: device, inode, size and modification time. Before the kept handle is used again, that identity is compared with the file as it is now. When the file cannot be resolved or statted, nothing is recorded and the handle is not reused. I also want a generation counter on the zip, recorded by each reader. A handle opened before an uninstall is then probably never taken back afterwards, even if the file itself has not changed.

Concurrency decides who owns what. While one entry is open, its reader is busy on that entry's position, so a second `OpenEntry` needs a handle of its own. Each entry stream therefore owns its reader. On close, the reader either goes back as the kept one or is dropped, and the order in which streams close must not matter. If the zip is uninstalled while a stream is open, that stream's reader has to be closed when the stream closes, not kept. The kept handle must also be closed when the zip itself is destroyed, for example when the data folder is cleared and the file ids that hold the zip are released.

The test measures file descriptors by counting `/proc/self/fd`, before and after. It builds a second archive with `zip -0` so the entries are stored and the size stays fixed when one value changes from "wav 7" to "wav 8". First it renames a new file into place and expects the new bytes. Then it rewrites the file in place through an `ofstream`, checking that the inode and the size are unchanged. A real concern here is the file system's timestamp grain: a rewrite within the same tick could leave the modification time equal. So the test first sets the archive's time a day into the past and reads once, so the kept handle records that old time. The rewrite then moves the time to now. After that it opens two entries at once, reads them in the opposite order and closes them in the order they were opened. It also uninstalls with an entry still open, and finally clears a second zip away with its folder. Each of these must return the descriptor count to where it started.

Pictures come next. TGA entries, one deflated and one stored and RLE, should decode through the zip to the same bytes as the fixture loaded by path. They should also load again through `EnsureLoaded` after `FreePixels`, which reads the entry through the kept handle. A JPEG entry cannot be read from a stream, so it loads as empty with the exact "Failed to load" log line, while the same fixture loads by path.

To compare images, the test needs shared helpers such as `ImageBytes` and the fixture names. These move into a picture test support header. The DXT encoder tests' private reader for `.rgba` files moves there as well, so the fixtures are read in one place and that file no longer needs `<fstream>`.